When the port is set to a standard rate such as 9600 or 115200, the tty now reports the custom-rate marker instead of the usual rate code. Programs and tools that read the settings with the classic termios calls see a nonstandard value. A standard rate should read back as its standard code. Only truly custom rates should be reported in bit/s.

Today setLineRate fetches the termios2 block with TCGETS2 and clears both the output and input rate fields in c_cflag. It then always sets BOTHER in both fields, puts the rate into c_ispeed and c_ospeed, and writes the block back with TCSETS2. Every rate, including 9600 and 115200, is marked as "other". Code reading the settings through cfgetospeed or tcgetattr therefore gets the BOTHER marker and not B9600. I want a small table from the standard rates to their B-codes, with BOTHER as the fallback for anything else, in an anonymous namespace.

I drop the input field entirely. An input code of 0 means "same as output", which is what we want, and it avoids setting the input code separately. I still fill c_ispeed and c_ospeed so the BOTHER path works. applyLineSettings already calls setLineRate after tcsetattr, so no caller changes. A test should open a pty, apply 9600 and check that cfgetospeed returns B9600. It should also apply an odd rate such as 250000 and check that TCGETS2 reports BOTHER with c_ospeed 250000.